The Echo delay module refers to its parameters, inputs and outputs by bare numbers, such as param(3) for sync or inputs[2] for the time modulation jack. Reordering the ParamSpec list or the ports can then quietly point to the wrong slot. Echo is also registered through a pair of free functions, a factory plus a spec builder, that have to be kept in sync by hand. I want Echo to name its slots and to describe itself the same way the other modules (reverb, phaser, LFO) are moving to. Its behaviour and user-facing metadata must not change.

Right now Echo::process reads its settings by index. Slot 0 is time, 1 feedback, 2 mix, 3 the sync division, 4 tone and 5 ping-pong. It takes the time CV from inputs[2] and writes to outputs[0] and outputs[1]. Nothing ties those numbers to the order of the ParamSpec list in echoSpec, which runs time, feedback, ..., pingpong, or to the input ports. Those ports are probably the two stereo inputs from the shared stereo helper plus the "time" input added at the end. A separate makeEcho factory is wired in through spec.factory, and echoSpec is declared beside it in the header.

I'll put enums into the class header: ParamId (timeParam through pingpongParam), InputId (leftInput, rightInput, timeInput) and OutputId (leftOutput, rightOutput). The enum order has to match the spec order exactly, so syncParam stays 3 and toneParam stays 4. Otherwise every knob would read the wrong value. One snag is that the local pointer is already called timeInput, which now clashes with the enumerator. I'll rename the local to timeCv and leave the null check and the readInput call as they are. For the spec, I'll make a static Echo::record() that builds the spec through moduleRecord<Echo>, passing the same id, name, description and sizes (12, 3) plus the effects category, and wrap it in withStereoPorts. The template presumably supplies the factory, so the explicit spec.factory assignment and both free functions go away. This matches the Reverb, Phaser and LFO conversions, and keeping one pattern is better than leaving Echo on the old stereoEffectSpec path.

I still have to check a few things elsewhere. Whatever registry or list calls echoSpec() must now call Echo::record(). I need to confirm that withStereoPorts adds the same two inputs and two outputs, in the same order, that stereoEffectSpec did. The category effects should match what the old helper set, and I should check whether the old helper set display or meter fields that moduleRecord might default differently. The param list and the "time" input are left untouched.

A test should build the spec from Echo::record() and pin down a few things. The param ids at timeParam, syncParam, toneParam and pingpongParam should be "time", "sync", "tone" and "pingpong". The input at timeInput should be "time". The spec should report two outputs and have a factory that produces a working Echo. A short render with sync off and a known time setting would also confirm the delay still lands where it did before.